The failure-code struct is named TResultCode, which does not match the naming used by its neighbours such as FailureKind, MessageCode and ResultCodeToJson. We want it called plainly ResultCode everywhere so the type reads consistently, with no change in behaviour or in the worker protocol.

Today the struct that carries a failure, holding its kind, path, system error, detail, context, number and the afterEarlierFailure flag, is declared as TResultCode. The helpers around it are already named without the prefix: MessageCode, ResultCodeToJson and ResultCodeFromJson. The T prefix stands out in these signatures and in every brace-initialised failure. I rename the struct and its defaulted operator== to ResultCode and leave the fields, their order and the JSON functions as they are. That way aggregate initialisers such as ResultCode{FailureKind::TracerNotFound, exe, {}, {}, {}, 0} keep their meaning.

A type alias would be less churn, but it keeps both names alive, which is the inconsistency I want gone. So I update every use instead: VectorizeFile, TestJob, RunJob and FailedOutput, TPreviewRun::Start, TThumbnailer::StartBatch, and the tests, including the FailureSummary and WorkerProtocol cases in this file. I still need a project-wide search for any remaining TResultCode. The existing tests pin this down, since they must compile and give the same text and the same protocol round-trip as before.